Trace and warning lines go to standard output and error unfiltered. A server reply or an old progress file can put control bytes or broken UTF-8 straight onto the user's terminal. A pipe nobody reads can also stall the game. Every line should be cleaned in one place and must never hold the game up.

Today VersionCheck has its own printable helper. It drops C0 controls, DEL and C1 controls encoded as 0xC2 0x80..0x9F, and counts characters. answered() uses it with MAX_TRACE_CHARS to cut the traced reply. It cannot catch a lone 0x9B byte, overlong forms, surrogates or a truncated sequence. Other traces, such as the progress import, get no cleaning at all. The fault belongs to the output layer, not to one caller. So I am moving the text handling into a shared platform piece. traceLine and warn will mask every line themselves, turning controls and stray bytes into question marks while keeping real letters in any script. That leaves VersionCheck's printable and MAX_TRACE_CHARS without a purpose, and I am taking both out of the class. The notice still needs its MAX_NOTICE_CHARS limit, so parseAnswer calls the shared printable. The traced reply probably goes through a shared traced variant; I still need to check how long it lets a reply run.

Writes become raw writes of one masked line. Each line is cut on a character boundary to fit PIPE_BUF with its newline, and it is dropped if poll reports the descriptor cannot take it. showErrorBox should go through warn so it gets the same treatment. Tests should cover three things: a table of control, overlong, surrogate, cut and valid multibyte cases on both streams; a long two-byte-character line that is cut evenly; and a full, blocking pipe that does not hang the caller.